The handle-owner header still provides an owner for find handles closed with FindClose, and its comment still cites FindFirstFileW as an example. Nothing seems to use it any more. Drop the unused owner so the header lists only the handle kinds the launcher really holds.

The header defines owners for kernel handles through traits that pair each kind's "no handle" value with its close call. KernelHandleTraits uses NULL. FileHandleTraits uses INVALID_HANDLE_VALUE and closes with CloseHandle. FindHandleTraits also uses INVALID_HANDLE_VALUE but closes with calls().FindClose, and UniqueFind is its alias. The file comment names FindFirstFileW as a source of INVALID_HANDLE_VALUE. If nothing creates a find handle now, UniqueFind and its traits are dead code, and the comment mentions an API the launcher no longer calls.

I remove FindHandleTraits and UniqueFind, and cut FindFirstFileW from the comment, leaving CreateFileW as the INVALID_HANDLE_VALUE example. UniqueHandle and UniqueFile stay exactly as they are. Before deleting, I still need to search the project for any remaining UniqueFind or FindClose use, including the calls() table and the test fakes, which may expose FindClose only for this owner. The build and the existing handle tests cover the change. I add no new test, because nothing new behaves differently.